The file has two HTML escaping routines, one for text and one for attribute values, that repeat almost the same character loop. Any later fix has to be made in both, and they can drift apart. I want one place that decides how characters are escaped. The output must stay exactly as it is today: link ampersands stay bare and text keeps its quotes.

Today `EscapeText` walks the string and turns `&`, `<` and `>` into entities, passing everything else through, so a double quote in text stays literal. `EscapeAttribute` has its own copy of that loop. It also turns `"` into `&quot;`, and it writes `&` bare when the attribute name is exactly `href` or `src`, as the marketplace writes links. I could have `EscapeAttribute` call `EscapeText` and then fix up the result. That gets awkward fast: the ampersands would already be expanded, and undoing `&amp;` would also unescape any that were in the source. So I'll write one loop with two switches, one for bare ampersands and one for escaping quotes. The two existing functions become thin wrappers with the same signatures, so callers don't change. The `href`/`src` check stays an exact, case-sensitive comparison as before.

The thing to guard is that nothing changes in the output. Tests should check five cases. A quote in text stays a quote. A quote in any attribute, links included, becomes `&quot;`. An ampersand in `href` stays bare. An ampersand in another attribute, such as a title, is escaped. Apostrophes pass through in both. While tidying, the tests also keep identical private `Repeat` helpers. I'll move one copy into the shared test window helpers and include that header instead.